Unpacking a zip package whose entry uses an encryption or compression method libzip cannot handle makes libzip leak memory on each failed open. A forged strong-encryption flag or an unsupported method such as PPMd can trigger it. A service that retries such a package keeps growing. Such entries should be refused as damaged archives, with a clear message, before anything is written.

Today CheckEntry stats each entry and refuses it only when the size or compressed size is missing. Later the entry is opened, and libzip fails if it lacks the entry's encryption or compression method. That failed open leaks the read source it built inside libzip. With an unknown encryption method, such as a header forged with the strong-encryption flag, this happens on every attempt. I cannot fix that inside libzip, so the entry has to be refused before zip_fopen is ever called. CheckEntry already runs before any extraction, so it is the right place. It can ask libzip directly through zip_encryption_method_supported and zip_compression_method_supported, which is better than keeping my own list of methods. I only trust a field when its valid bit (ZIP_STAT_ENCRYPTION_METHOD, ZIP_STAT_COMP_METHOD) is set, and an encryption method of ZIP_EM_NONE needs no check. Both cases throw Kind::Damaged, and the message names the method number.

The test should forge archives by patching the central and local headers: the strong-encryption flag bits 0x41, and compression method 98. It should check that each is refused with the right message text, that nothing is written, and that repeated attempts do not grow heap use. A wrong password belongs in the same test for comparison. The test fixture's MakeZip probably needs fixing too, so that an empty entry does not leak its malloc'd buffer and spoil the heap measurement.